The node-set test helpers build their own documents. They set up a private Xerces LS parser, with namespaces on and entity references kept, and they carry their own document deleter and empty-document factory. So these tests parse XML differently from the rest of the suite and the library, and the setup code is repeated. I want the node-set tests to load and create documents the way the library does, with the same owning handle the other tests use. The tests must still see entity reference nodes in the tree, and `Doc`, `load` and `emptyDocument` must keep working for existing callers.

Today the helper header defines a `ReleaseDocument` functor and a `Doc` unique_ptr around it. `load` builds an LS parser through `DOMImplementationRegistry`, sets `fgDOMNamespaces`, `fgDOMEntities` and `fgXercesUserAdoptsDOMDocument`, and parses from a `MemBufInputSource` wrapped in `Wrapper4InputSource`. `emptyDocument` asks the same registry for a bare `createDocument`. All of this duplicates machinery that the shared test support and the library probably already provide. It also means the node-set tests could pass on a tree shape that the library's own parser never produces.

I'll make `Doc` a typedef of the shared `DocumentPtr`, so no caller has to change its spelling. `load` will forward to the shared `parse`, and `emptyDocument` will wrap `DOMUtil::newDocument()`. I keep the three names rather than rewriting every test to use `parse` and `DocumentPtr` directly, because that keeps the change local to this header. The two Xerces framework includes and `XMLUni.hpp` then become unused and go. I need to confirm two things. First, `DocumentPtr` must release the document in the same way the old deleter did. Second, a document from `DOMUtil::newDocument` must be owned by that pointer and not by some implementation pool, or the tests would double-free it or leak it.

The main risk is tree shape. Several iterator cases, such as "inside an entity" and "entity minus", depend on entity reference nodes being present, and prefixed names like `p:b` depend on namespace processing. The library parser has to keep both, or those case counts change. A clear signal is that the existing node-set and filter tests still pass unchanged with their expected counts, especially the entity cases. If the library parser expands entities, I should find out before I switch over.